The code does not follow the project's formatting style consistently. Some lines run past the column limit, line breaks fall in different places from file to file, one-line function bodies appear in places, and include blocks are not in sorted order. This makes diffs noisy and keeps an automated format check from being enforced. The sources, including the pipeline fuzzer, should match the formatter's output exactly, with no change in behaviour.

In the pipeline fuzzer, several statements exceed the column limit. One is the early failure when OpenPipeline cannot open a block, which sits on the same line as its condition. Another is the shrink check that calls ftruncate on h.hFileMappingSend to restore kMMFBlockBytes. The third is the memcmp comparison of the read values against the block after kMMFHeaderBytes. The message built for a wrong count of values also breaks before a different operand from where the formatter would put it. Other files have similar issues: one-line function bodies such as IsDigit and Counter7, hand-wrapped string concatenations, and unsorted includes. I want all of them to match the formatter's output so that a format check can run cleanly and later diffs only show real edits.

I reformat whole files with the formatter and do not hand-tune individual breaks. Hand-tuning would drift again and could not be checked automatically. I leave the breaks where the formatter puts them: after && in a condition, with the memcmp arguments aligned under the opening parenthesis, and the Fail body moved onto its own line. The risk is an accidental change to a token, so I compare carefully. Every condition, argument and Fail message must stay identical, including the "0 … 2000000" text with its non-ASCII ellipsis. The include reordering in other files should also be checked for any header that depends on what came before it. A check should confirm that the fuzzer and tests still build and pass, and that a second formatter run produces no changes.